The reader simulator always keeps configuration writes, so I cannot test how the tool behaves when a reader answers OK to a write but then reports its old configuration. I also want the simulator's log to say when a client sends commands without reading the answers. Today such replies vanish silently, which makes load tests hard to diagnose.

Right now ReaderSim builds its SimulatedReader with defaults, so every good C0 write is kept and a later L reports it. The new option parsed into SimOptions has to reach the reader when it is constructed. I can't flip it later, so I pass options.ignoreWrites in the member initializer for m_reader. I keep the write checked and answered as usual, OK or error, so that only the keeping differs. start() should log that writes are answered but not kept, because otherwise someone reading the log would not know the simulator is lying on purpose. The test row sends a good write, a bad one and then L. It expects "OK", an error and then the fresh configuration.

SimLink now emits overflowed(bool) when a reply does not fit its byte or piece bound. In watch() I connect to it. If dropped is true, the link hung up the client, so I log that once with MaxReplyBacklog in the message. If the link cannot drop (a serial line), replies are lost one by one, so I count them in m_repliesDropped. I log only when the count modulo 1000 equals 1, which logs the first and then every thousandth and keeps stderr from flooding.